The arrow buttons that move employees between the two lists have tooltips that only describe what they do. Keyboard users get no hint that Enter, Delete, Shift+arrows, Ctrl+Space or Ctrl+A do the same work. Each tooltip should also name the keys that stand for its button.

Today describe() sets the same text as both the accessible description and the tooltip, and commandButtons asserts that the two are equal. I want the tooltip to add the keys in parentheses after the description, while the accessible description stays the bare sentence. That way a screen reader does not repeat the shortcut text. The exact-equality check in commandButtons would then fail. I'll relax it to check that the tooltip starts with the description, and print the tooltip on failure so any mismatch is easy to read. I won't hard-code each key phrase in this test.

listsAreNamedByTheirCounts presses Return on the left list's current row and expects the row to move right. The new comment describes Enter as moving a row once a selection has enabled ">". So the test should first focus the left list and select the current row with Ctrl+Space, then press Return. How Enter is actually handled in the list code still needs a check to confirm this is the intended path. The assertions on counts and accessible names after the move stay the same.